The parameterized CLI tests are hard to read when they fail or are listed. The test names are bare indices such as /0 and /1, and gtest falls back to dumping raw bytes for the parameter structs. Nobody can tell which bad command line, method name or file case broke without counting entries in the instantiation list. I want each parameter to print as something meaningful. For the files cases I also want descriptive test names, covering mode, method and any resize or own-palette variant, so failures point straight at the case.

Right now the test file has three parameter structs: BadLine, MethodName and FilesCase. None of them has a printer, so gtest prints them as byte dumps in failure messages. The CliFilesTest instantiation passes no name generator, so its cases come out numbered by index. BadLine already carries a name field, and MethodName has its text, so the cheapest fix for those two is a PrintTo overload next to each struct. BadLine prints its name. MethodName prints its text in quotes, which keeps odd inputs like spaces or casing visible.

For FilesCase I want both a readable print and a readable test name, and these should agree. So I build one string and use it in both PrintTo and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores. Methods like "Pattern TVC" have a space, so I keep only the std::isalnum characters, casting to unsigned char to avoid undefined behaviour on negative chars. Even so, the name keeps the method's case.

The name is "G" plus mode_arg plus an underscore plus the filtered method. It gets _NoResize when resize is false, and _OwnPalette when extra args are present and resize is on. I have to make sure no two cases collide, or gtest rejects the instantiation. For example, the two Graphics2 atkinson or pattern entries need to differ in method, resize or extra args. I should check the whole list, and the test run itself will catch duplicates. The cctype header probably needs including if it isn't already.